While the legacy import runs, the journal window keeps handling the user's key presses and clicks. Pressing space on the second shift's button, for example, switches the shift in the middle of the import. Input given during the import should wait and take effect only after the import has finished. It should not be lost, and it should not be acted on halfway. The progress label and the windows should still repaint while the import works. The test helpers should also trigger the import through the window's import action.

Today `showProgress` sets the label text and then calls `QCoreApplication::processEvents()`, so the label repaints. That call delivers every pending event, including user input. Any key or click that arrives between progress updates reaches its widget while tables are still being copied. A shift button can be checked and `CurrentSmena` can change under a running import. The reading and writing also happen on the same thread, so nothing is repainted at all while a slow read is blocking.

I want event processing during the import that paints and runs timers but holds back input, and then hands that input over once the import is done. Disabling the window would silently drop the clicks, and that is not what the user expects. Filtering input away entirely is just as bad. So input has to be held for the whole of `LegacyImport::run`, and probably released afterwards so the next ordinary event loop pass delivers it. Every place that currently processes events during the import has to use the input-excluding form, including the wait for the next block when reading lags behind writing.

The test helper should go through `importAction` rather than `MenuImport`. The form's action name has to match, and the form still needs a look to confirm it.

The test has to prove two things: nothing happens during the import, and the input is not lost afterwards. I fill `H_TABEL` with 3000 rows, so the import spans several progress updates. A zero-interval timer waits until `importProgressLabel` is visible and then posts a space key press and release to `shift2Button`. On every later tick it checks that the button is still unchecked and counts that check. Once `trigger()` returns, the button must still be unchecked. After one `processEvents()` it must be checked, with `CurrentSmena` equal to 2. I also require that the key was posted, that at least one check ran while the import was going, that no host messages appeared, and that all 3000 rows arrived. The check count matters: without it, an import that processed events only once during the run would pass the test without exercising anything.